Long-running work in a tape session, such as loading or processing large tapes, has nowhere to report its progress or to hear a cancel request. Every front end, whether a window, a console tool or a test, should be able to give the session a place for that.

SessionPorts bundles what a front end lends a running TapeSession: a ViewPort for showing engine changes, a DialogsPort for the documents' questions, and a FrontEndPort for what only a window can do. Long work has no matching channel, so the engine and documents cannot report progress or learn that the user wants to stop. I want this to be another port, like the others, rather than a global or a callback stored on the engine. A port keeps every front end choosing its own behaviour in one visible place. Holding it by reference also means the session never owns it.

Adding a ProgressPort& member breaks every brace-initialisation of SessionPorts. ToolSession needs a ProgressPort member, uncancelled_, and it has to be declared before core_ so it is built before the session. The tape-files fuzz test and the options-dialog Core fixture each need a plain ProgressPort passed in. That assumes the base class works on its own as a do-nothing, never-cancelled default, and I still need to check this in engine/ProgressPort.h. Other places that build a SessionPorts, probably the windowed front end, need the same update. A test should confirm that a session built with the default port behaves as before, with loads still finishing.